The main menu's template table gives its controls bare numbers (1002 to 1006), while the Hauptmenue class keeps its own enumeration with the same values. Nothing ties the two together, so a renumbering on one side silently breaks the lookups on the other. The template also names its menu bar by resource number instead of pointing at the menu itself. I want the table and the dialog to share one set of control names, and the template to refer to its menu directly, so a mismatch fails to compile rather than showing up at run time.

Right now the main menu table lists its three drop-down lists and two buttons under the literals 1002, 1003, 1004, 1005 and 1006. Hauptmenue declares a ControlId enum with TenseList, FromList, ToList, OkButton and QuitButton at those same values. The only link between the two is that someone typed matching numbers. The menu field holds Resource::MainMenuMenu, a number that has to be resolved somewhere else. The picture slot of each drop-down is filled with a literal 0.

My plan is a shared header, resources/ControlIds.h, with one namespace per dialog template: MainMenuControl, QuizControl, ResultsControl and AboutControl. Each holds an int-based enum Id. The table pulls its names in with "using namespace MainMenuControl". Hauptmenue drops its private enum and writes "using enum MainMenuControl::Id", so its existing unqualified uses of TenseList and the others should still resolve. I prefer this to having the table include the dialog header. Templates would then depend on Qt-facing classes, and the About table, which has no dialog class of its own here, would have nowhere to take its ids from. The about box's 1015 becomes AboutControl::VersionLabel the same way. The quiz namespace records the row arithmetic (FirstInputField + r, and FirstMarkText and FirstSolutionText stepping by 2r) as small constexpr helpers, so the quiz table and the quiz dialog can share it too.

For the menu, the template should hold a pointer to the menu object, &MainMenuMenu105, and templates without a menu should hold nullptr. That lets the Dialog constructor that took an int templateId, along with its lookup helper, go away. The picture slot gets an empty brace initializer instead of 0, because the field probably no longer takes a plain integer. I also want to drop VerticalScroll from the list style and Group from the label style. I expect neither changes what the Qt build draws, since the drop-down already sizes its own scrolling popup, but I still need to check what else reads those bits before removing them. The probe template used by the tests needs the same `{}` and nullptr updates. MainMenuMenu105 must be declared where this file can see it, probably in Templates.h.

A test should pin down three things. The main menu template's drop-down and button ids must equal the values Hauptmenue looks up. The template's menu pointer must be the main menu's own menu. Each list must still receive its Tenses or Lessons entries. A static_assert or two on the id values would catch any drift at compile time.